Several main-window tests wait up to two minutes for what a click starts, so that they still pass on a heavily loaded machine. When one of these waits does fail, the test does not fail cleanly. It runs on until Qt Test's five-minute watchdog kills the whole run. That loses the failure message, including the shown state some checks report, and aborts the tests that would have run after it. A failing wait should end at its two-minute limit as an ordinary test failure with its diagnostic, and the generous limit should stay.

The waits for click results use the QTRY family with `kEventTimeout`, which is 120000 ms. These are the `clicked()` check in `secondClickActsOnNothingBeneath` and the notification-gone and `taken` checks in `doubleClickedRowPlays`. When a QTRY macro fails, it waits twice as long again before reporting. A failure therefore takes far beyond two minutes and runs past the five-minute watchdog, so the process is killed before QVERIFY2 ever prints `control + shown()`. I don't want to shorten `kEventTimeout`, because its purpose is to survive a loaded machine. The extra wait belongs to the macro, not to the timeout.

So I'll wait with `QTest::qWaitFor(predicate, kEventTimeout)` and wrap the boolean it returns in QVERIFY/QVERIFY2. `qWaitFor` gives up at the timeout and does no second wait, so a failure costs at most the two minutes. `clicked` is already a lambda, so I can pass it directly. The other two need small lambdas: one captures `this` for `findItem(mView, ...)`, and one captures `taken` by reference so it sees the signal's later appends. The QVERIFY2 message is built only after the wait returns, so `shown()` still describes the state at the moment of failure, which is what I want. I'll also extend the comment on `kEventTimeout` to say why it must be waited for this way, so nobody reintroduces a QTRY macro with it. Other uses of `kEventTimeout` elsewhere in the file still need a look in case the same pattern appears there.

Behaviour on success stays the same: each check still passes as soon as its condition holds. The thing worth pinning down is that a check that never becomes true now produces a normal failure with its message within the timeout, rather than an aborted run. I can confirm this by temporarily forcing one predicate to false.